The helper header declares its own class for pausing a table's events, which duplicates the existing event silencer. I want it gone and one mechanism kept. Serialize must still copy its result without a flood of events, including the double resize, and must restore every handler even when the copy throws.

Today TDTEventPause swaps out six handlers: OnChange, OnChangeSetup, OnChangeNames, OnChangeCellState, OnChangeAttrib and OnResize. Its destructor swaps them back. Serialize uses it around CopyContentsFrom, then fires ChangedData, ChangedCellStates and whatever else changed itself. I still need to check for other callers. TEventSilencer already covers the change notifications. It probably does not touch OnResize, though I should confirm that. CopyContentsFrom would fire OnResize too, even twice. So in Serialize I'll hold the silencer and also swap OnResize into a local. Rather than growing a second RAII type, a try/catch that swaps it back and rethrows restores it on every path.

Then I can drop the class and its implementation. A test should run Serialize with counting handlers attached. It should check that no events fire during the copy and that only the explicit notifications come after. It should also check that all handlers, OnResize included, are still attached afterwards.